The reading check reports two labels as overlapping when only their outer text boxes cross, not their letters. A figure with its unit set tight against it, a figure placed in the gap that spaces leave in a sentence, and two short labels side by side whose letters miss each other are all flagged, even though nothing on screen collides. These false findings bury the real ones. The check should compare where the letters are actually drawn, word by word, leaving out spaces and the small margin at each end of a word, so that only labels whose letters really meet are reported.

Today the only geometry the check has for a label's text is shownTextBox: one box covering what the label shows, with each line narrowed to the font's size. That box spans the full advance of every line, spaces included, and runs to the edges of the advance where the letters leave some room. A sentence like "您有          元的现金红包！" claims all the blank room in the middle, so a figure placed there looks like an overlap. A "%" set 1.5 points into the advance of "4.85" is flagged even though the ink of the two never meets.

I want a finer answer: one box per run of letters between spaces, in window points. I'll build it from the same shownLayout the renderer uses. The lines are centred in the label's height, a shrunk text is scaled by shown.scale, and each line is offset for Center or Right alignment. Any extra room between lines is split evenly as spacing. Vertically, a line's height includes leading, so the letters take pointSize over measurer.lineHeight(font) of it, capped at 1, centred in the line. Horizontally, I measure prefixes of the line with the label's font, cut at word boundaries. Because an attributed text can set other fonts, I stretch those measures to the line's real width from layout.lineWidths rather than trusting the plain font. I then pull each end in by a side bearing of 0.05 of the point size, scaled. This is a rough figure, but it is enough to stop advances that only touch from counting.

I could have split shownTextBox into words after the fact, but it has no idea where the words fall. Reading the glyph positions from the renderer would be exact, but the check has to run in the fixed test metrics too. Measuring prefixes with TextMeasurer works in both. Decoding the line into code points (codePoints, from the Utf16 header) keeps the word splits on character boundaries.

Edge cases to handle:
- An empty text returns nothing.
- The line count is the minimum of lines, lineWidths and lineHeights, so a layout where they disagree does not read past the end.
- Spaces are plain space, tab, no-break space and the ideographic space, which matters for the Chinese texts.
- A line of spaces only produces no boxes.
- A word narrower than twice the bearing is dropped, because only boxes with right greater than left are kept.
- Letters that run past the label's edge are kept as drawn. Clipping stays a separate question.

The overlap part of readingFaults probably needs to compare these word boxes between labels instead of the whole text boxes, keeping kOverlapTolerance so that antialiasing-width contacts pass. That still needs a look alongside the header comment. The tests should pin down the cases above in the fixed metrics: a title over its figure, the figure and its unit, the figure in a sentence's spaces, and two labels meeting by less than the tolerance, all with no fault. Texts whose letters really cross must still be reported.